Words that are shown in the same frame just after a dialogue's pause step never go away. This covers a timed hint, a queued bubble or caption, and an item's words in either dialogue label. They get no proper end and stay on play's screen until other words replace them. They should end at their own time, reckoned from the moment they were actually shown. The frame's starting tick is the wrong reference. The words-meeting tests should also drive frames the way the shell does, so this ordering is covered and stays fixed.

The words-meeting fixture in this test file does not run a frame the way the shell does. `WordsMeeting::Frame` sets the clock to `now` and calls `KeepTimedWordsToPlay`. It then calls `TickItems`, `TickCaptions`, `TickCaption` and `TickCreateHistory` one after another, never through play's own tick, and never brings the widgets up to date. `PressItem` forces `Shell.Frame` to `CaptionStart + 2000` and runs the item's script directly, outside any frame. As a result, no existing row can put a dialogue's step ahead of the words in the same frame, and that is where the fault sits.

The cause is a time mismatch within one frame. A dialogue's step reads the clock afresh and moves the frame's time on to the clock's. Words shown later in that frame stamp the moved time, not the tick the frame's steps were handed. The end for a timed hint or queued caption is only reckoned when those two times are equal. Once the clock has run on even a few milliseconds, the words get no end and stay. The engine fix probably belongs where the end is reckoned: from the stamp the words were given. I still need to look at exactly which paths read the handed tick.

For the test, I'd rather make the fixture honest than write a one-off harness. `Frame` will set `Shell.Frame`, then set the clock to `now` plus a lag, and call `KeepTimedWordsToPlay`, `Interface.UpDateObjects` and `Game.TickGame`. A press is stored and taken after the frame, at the time the frame left. That matches how a press on an item reaches `RunItemsScripts`. The lag member defaults to zero, so the existing `Meetings` rows keep their meaning. I'll lift the body of the current loop into a shared `PlayMeeting`, so the old test and the new one play rows identically. `PlayMeeting` also captures the log and expects `ErrorsCount` to be zero, which confirms play's tick ran whole once it goes through `TickGame`.

The new rows set up the dialogue case through a helper. It sets `ClockLagMs` to 3, `SequenceStep` to 2138 and `SequenceDue` to `CaptionStart + SecondDueMs`. That makes the dialogue's last pause fall due in the same frame as the words, with the clock 3 ms ahead. The rows cover:
- a timed hint in `WGame_Dialog1`
- a queued bubble (kind 0) in `WGame_Dialog1`
- a queued caption of the second label (kind 4) in `WGame_Dialog2`
- an item's words in the second label ("Sign")
- an item's bubble ("Talk")

Each row pins its expected gone time. `PlayMeeting` checks that the words are up on the 2000 ms frame, still up on the frame before their end, gone on that frame, and that nothing is left by 12 s. These rows have no first words, so the first-words checks are skipped through the `nullptr` first step.

Two related checks elsewhere need to agree with this. The walk check for words on play's screen should treat timed words in the caption label with no end as a fault, keyed on `CaptionTimed`. A dialogue's own words, or untimed words, still wait for whatever ends them. Separately, a caption with no words must not stamp a new `HintBubbleEnd` over the end of a bubble shown earlier by the same press, whichever caption type it has.

The edge cases I care about are the second label versus the bubble, and presses versus queued or timed words. They reach the screen through different paths, and any one of them could still read the handed tick. With zero lag, the old rows must pass unchanged, which shows the refactor of the fixture did not shift anyone's timing.